When a unit is set to ambush and the game is waiting for the player to pick the ambush spot, pressing Next Target simply cycles the target while the pick stays open. The pick should instead be given up, as Cancel Target gives it up. The cycled enemy should become the target, and no ambush marker should be laid where it stood.

In IssueOrder, kOrderNextTarget only calls unit->CycleTarget() and invalidates the info panel. It ignores a waiting kTargetPick. If an ambush pick is pending, the input mode stays in target pick and the unit's kAmbushFlag stays set. Whatever completes the pick probably then places an ambush marker at the cycled enemy rather than treating it as a plain target. kOrderCancelTarget already knows how to end the pick: it sets the input mode to kNoPick, clears groupOrder, and drops the variants afterwards. I'll pull that ending into a local lambda so both orders share it.

For Next Target, I only do this when targetPickWaiting is true and the ambush flag is nonzero. Other target picks keep their current behaviour. The variants and the ambush flag have to be gone before the cycle runs, so I call DropPendingTarget(state, *unit) right away instead of deferring it the way cancel does. That call presumably clears kAmbushFlag, but I should check.

The test should issue kOrderAmbush, then kOrderNextTarget, and then check three things: the input mode is kNoPick, the ambush flag is 0, and the unit count is unchanged, which shows no marker unit was spawned.